File uploads currently copy the whole file through user space on their way to the data connection: each piece is read from disk into our buffers and then written to the socket. On Linux, for a plain data connection that is wasted copying and memory for large files. When the connection allows it, the kernel should send the file's bytes to the socket directly. Uploads over TLS, or with data still queued ahead, must keep the current read-and-write path. Progress, cancel, socket errors and a file that shrinks during the upload must behave as they do today. A debug log line should say which path was taken.

Today every upload byte reaches the data socket through CSocketObject's ordinary send machinery. That machinery is the m_outgoing queue, the m_sendActive flag, pendingOutput() and a completion that scheduleSendComplete() raises. It works for TLS and plain connections alike, but on a plain connection each piece is copied from the file into a buffer and then into the socket. What I want is a method that takes an open file descriptor, an offset and a length, and hands the work to sendfile(2) on Linux. It returns false whenever it cannot, so the caller keeps the existing path as the fallback.

The refusal conditions need care. Over TLS the bytes have to pass through the TLS layer, so anything other than TlsMode::Off, or IsEncrypted(), means no. Anything already queued must reach the wire first, so m_sendActive, a non-empty m_outgoing or pendingOutput() > 0 also refuse. The same goes for a missing socket, a state other than sckConnected, a bad length or a file send already running. I make the first sendfile call right away, before taking any state. That way EINVAL, ENOSYS, EOPNOTSUPP or ESPIPE can still turn into a clean false, and the caller falls back without having lost anything. A debug line on a new upload category records "read and write" in that case, and another records the sendfile start.

For follow-up pieces I need a write notifier on the socket. Putting a second QSocketNotifier on the descriptor the QTcpSocket uses would clash with Qt's own, so I duplicate the descriptor with F_DUPFD_CLOEXEC and watch the copy. stopFileSend() closes that copy and deletes the notifier with deleteLater(). It does not close the file descriptor, which stays with the caller. releaseSocket() has to call stopFileSend() first, so a torn-down connection never leaves the notifier or the duplicate behind.

Each wake-up sends at most one FileSendPiece's worth, counting bytes from the first call that have not yet been reported. Progress signals and a cancel then get their turn between pieces instead of the loop draining the whole file. EINTR retries and EAGAIN waits for the next wake-up. A zero return means the file is now shorter than promised. Connection-level errnos (EPIPE, ECONNRESET, ENOTCONN, ETIMEDOUT, ECONNABORTED) become a socket error: 10060 for a timeout, 10054 otherwise, PeerEnd::Broken, sckError and the Error signal. Any other errno is treated as a file failure and goes out as a new FileSendFailed signal. If the first call hits a file failure, it only records it and lets the next piece report it, so the signal never fires from inside the call. Emitting SendProgress may destroy the object or stop the send, so I check a QPointer guard and m_fileFd afterwards. When the remaining length reaches zero, I set m_sendActive and call scheduleSendComplete(), so completion looks the same as with SendData.

Elsewhere, the header needs the new members, the FileSendPiece constant and the FileSendFailed signal. The upload code has to try the new method first, fall back when it returns false, and handle FileSendFailed; the data-socket owner is getting a wscData_FileSendFailed slot for that. The Linux-only includes and code sit behind __linux__, and other platforms always return false.

Tests should check the path, not only the content. A TLS upload must log exactly "read and write" and still arrive with a matching hash. A plain upload on Linux should show the sendfile path with the same hash. A file truncated during the upload should fail the transfer instead of hanging or reporting success.